Message-centre requests are built under the wrong user while a change of user is in progress. Listing, reading, deleting and sending messages, and forwarding authorised texts, all name whoever is currently logging in, not the user whose login the server last accepted. If a new user's login is under way and not yet answered, these requests reach the server under that user's name but with the previous session's QSID. The server then answers from the wrong account, or refuses the request. Every such request should name the session in force until the new login is accepted.

Right now every message request builder here reads the user name from GetLoginUserName(). That covers MakeRequest_MessageList, MakeRequest_MessageGetContent, MakeRequest_MessageDelete, the no-sender branch of Request_MessageFuQuan (and its log line), and MakeRequest_MessageSendXml. GetLoginUserName() changes as soon as SetLoginInfo starts a new login. The QSID each builder adds with GetQSID() still belongs to the session that was accepted. So between a new login starting and the server's answer, a request carries the new user's name next to the old user's QSID. The session-requests test shows this. zhang3 is logged in and li4's login begins, and the screens ask for messages again. Those requests should go out as zhang3's, because his session is still the one in force.

The accessor I want already exists. GetSessionUserName() returns the user of the login the server accepted last, and SetLoggedIn calls NoteSessionUser when a login is accepted. Switching each builder to it keeps name and QSID from the same session. The other option is to hold message requests back while a login is under way, the way the self-stock upload does through IsSessionSettled(). I don't think that fits here. A list, read or delete asked before or during the login is legitimately the old session's, and the test expects two zhang3 requests on the message role when the login is not accepted. Only the upload, which would store data as someone's, needs holding back. When the sender is passed in explicitly (the `from` argument in FuQuan and SendXml), it still wins, and only the fallback changes.

The same mix-up exists elsewhere and should move together. The shared user-fields helper, the message-connection relogin in PutLoginInFront (name and password both taken from the session), the message store's loaded-user check, and the price-alert pages' "another login" detection all read the login name today and need switching too. UploadSelfStock also gets the session check and the handover of list ownership. For the guest case, an empty session name, the requests carry an empty user field just as before.

The test should pin this down. For a login refused or still unanswered, every queued message request reaches the server as zhang3's. For an accepted login, only the request asked after acceptance arrives, and it is li4's. The test helper that uploads the list should skip the upload while the login and session names differ, mirroring what the client does.